Our C++ sources are wrapped at a narrower column limit than we now want, so the tile-drawing declarations like `visible_tiles`, `draw_tiles`, `draw_ancestor_part` and `draw_loaded_descendants` are broken across several lines where one or two would do, and the tests and renderer code look the same. This makes signatures harder to scan and makes diffs noisier. Please reflow this header and its companions to the wider limit so the formatting is consistent across the project, with no change in behaviour.

Right now the maps header wraps every longer declaration at the old, narrower width. `visible_tiles` puts `screen_centre` on a line of its own, `draw_tiles` spreads its seven parameters over three lines, and `draw_ancestor_part` and `draw_loaded_descendants` also break early. The matching definitions in the source file, the tile tests and the offscreen renderer tests wrap the same way, including lambdas passed to `std::ranges::find_if`, the colour constant list, and a `draw_tiles` call in the fixture. Nothing here is a logic problem. The code is simply formatted to a limit we no longer want.

I'm reflowing rather than editing by hand line by line, so the result matches what the formatter produces at the wider limit. That means I accept its choices even where they look slightly odd. In `fill_with_image` it breaks right after `scene.fill(` and keeps the long `ImageBrush` initializer on one line. In the renderer test the trailing comments get realigned to a new column. Wherever a parameter list now fits, it fills each line greedily rather than one parameter per line. I keep the comments above each declaration unchanged and touch only whitespace and line breaks.

The main thing to keep right is that declarations and definitions still agree. Parameter types, order and names must come through reflowing exactly as before. For example, `draw_tiles` still takes the scene, transform, map rect, layer, model, placeholder colour and screen centre, in that order. No test needs to change meaning. The existing suites for visible tiles, parent and descendant drawing, and the offscreen renderer should build and pass unmodified, and that confirms the change is purely cosmetic.